When Korvex jumps to a cell in another workbook, the book becomes the office's active document, but its window stays where it was in the desktop stacking order. If another office window covers it, the user cannot see the cell they navigated to. The book's window should come forward in front of the office's other windows. It should stop directly behind Korvex's window, and Korvex should keep the focus, so the user can keep working there. Hosts with no real desktop window should keep working as they do now.

Right now `GoToPos` only calls `activate()` on the workbook. For Calc, `CalcWorkbook::activate` calls `frameOf(doc)->activate()`, and as its comment says, that neither raises nor focuses the window. Only showing the office brings it forward, and that would also put it in front of Korvex. So the book is "active" but can stay hidden under the office's other window. Stacking it just behind Korvex depends on the platform. It is the desktop layer's job, not the host layer's. What the desktop needs from the host is the native id of the book's top-level window.

So I add `windowHandle()` to the `Workbook` interface. It returns the desktop's handle of the top-level window, or 0 when there is none. In the Calc implementation I run on the session thread, query the container window for `XSystemDependentWindowPeer`, and call `getWindowHandle`. I pass the 16-byte global process id from `rtl_getGlobalProcessId` and `SYSTEM_XWINDOW`. The returned Any usually holds a `SystemDependentXWindow`, but I also accept a plain integer. I return 0 if the peer is missing or neither form extracts. The simulated workbook has no desktop window: it runs its usual `check` and returns 0.

On the calling side, a settable placer function takes the handle. `ActivateBook` activates the book and then, only if a placer is installed and the handle is nonzero, hands the handle to it. `GoToPos` routes through `ActivateBook`, so behaviour with no placer, or with a zero handle, is the same as before. The new X11 test pins down the main behaviour. It loads two books whose names appear unescaped in window titles and lets one cover the other. It then checks `_NET_CLIENT_LIST_STACKING` so that an activated book ends up above the other book but below Korvex, and that Korvex keeps the focus.